The Qt forms each carry their own copy of the logic that reads and writes a named control's text, plus their own UTF-8 conversion helper. The registry editor form and the bug-report form now disagree: the registry editor ignores multi-line plain-text edits entirely, and the two forms probe widget kinds in a different order. Every form should behave the same way, and one shared place should decide how any control's text is read and set.

Right now frmRegEdit::text probes the control returned by control(name) as a QLineEdit, then a QLabel, then a QComboBox, and returns an empty string otherwise. setText mirrors that, using setEditText on combos, all wrapped in the Obeying guard. frmBugReport does the same but also handles QPlainTextEdit through toPlainText and setPlainText, and checks combos before labels. Each file also defines its own anonymous-namespace q() that builds a QString from a string_view with fromUtf8. Reads, by contrast, go through toStdString. The duplication is what caused the drift, so I want a single helper pair, widgetText and setWidgetText, plus a shared q, in karvo::ui under ui/qt/WidgetText.h. Both forms then delegate in one line each.

A base class or mixin would also remove the copies, but the forms derive from different bases. frmRegEdit keeps its Obeying guard, which belongs to that form and not to the helper, so free functions fit better. The helper should cover the superset of cases, including QPlainTextEdit, and return an empty string for a null or unrecognised widget. Because none of these four widget classes derives from another, the probing order does not matter. The local q definitions go away, each replaced by a using-declaration. Any other form with its own copy probably needs the same cleanup, and the build files may need to list the new source. Tests should cover a round trip for each widget kind, non-ASCII UTF-8 text, and an unknown widget.